Three UI tests (the list view's copy button, a detail line's copy button and the generator) each carry their own copy of the check that the clipboard expiry matches the configured clipboard seconds. A change to the rule then has to be made in every copy, and the copies can drift apart. We want one shared check that all three tests use.

In this test, after clicking the password copy button, the code reads platform::Pasteboard::general().expiration(). If seconds is 0 it expects no expiry. Otherwise it expects an expiry whose distance from `before` lies within one second either side of `seconds`, and on failure it prints the gap. The same block, with small changes, sits in the detail-line test and in the generator test. I plan to move it into a support helper, clipboardExpiryMismatch(before, seconds). It returns an empty string when the pasteboard agrees and a message when it does not, so each call site becomes a QVERIFY2 on isEmpty() with the message as the failure text.

I choose a returned string over a helper that runs QVERIFY inside it. QVERIFY in a helper only returns from the helper, so the test function would keep going after a failure. The helper has to keep both cases: seconds equal to 0 with no expiry, and the one-second tolerance. Its messages should say which case failed and give the actual gap. I also add the include to each of the three tests.